The check-logs window opens at the top-right corner of the primary screen's available area, but it is placed by its frame width. Once its borders and title bar are actually drawn, part of it can sit off the screen. It should open whole and visible, borders included.

In Form_Load, frmCheckLogs moves itself so that its right edge meets the right side of the primary screen's available geometry and its top meets the top. The move uses frameGeometry().width(). Before the window has been shown, the frame margins are probably not known yet. That means the frame geometry is roughly the client size, and the real decorations can spill past the right edge or above the top. Adjusting the arithmetic here would not help, because the margins are simply unknown at this point.

The helper KeepWindowOnScreen in platform/screen/window_on_screen.h takes care of this. It is meant to keep the borders on screen as well. frmNote and ApplyWindowPlacement in stored_window_placement now use it, the latter in place of its own clamping, so I call it right after the move and include its header. A note test checks that the whole frame, measured with WindowFrameMargins, lies within the available area. A similar test for check-logs would assert the same for its frame.